The SDL2 window back end is linked straight into the program through a C++ factory. As a result, every build of scenewright needs SDL2 at link time and at load time, even when the user only ever runs --headless. We want the window back end to be a separately loaded module that the program opens at run time. Machines without SDL2, or without a display, can then still run the headless mode. When SDL or the window cannot start, the user should still get the existing one-line message pointing to --headless.

Today the file ends with open_window_console. It takes a std::string scene name and a std::string& for the error, and returns a std::unique_ptr<Console> built from a WindowConsole. That signature crosses the boundary as C++ types: unique_ptr, std::string and a reference. It only works because the back end is linked into the same binary, which is exactly what ties the whole program to SDL2. Keeping a C++ factory and loading it with dlsym would mean mangled names and assumptions about matching standard library layouts. So I am replacing it with an extern "C" entry point, scenewright_open_window. It takes a const char* scene name and a caller-owned char buffer plus size for the error, and returns a raw Console*.

Ownership passes to the caller through release(). The program side will probably wrap the pointer in a unique_ptr again, which only works if Console's destructor is virtual and the module and program share one allocator. That needs checking. The module is built with hidden visibility, so this function gets explicit default visibility and is the only symbol exported. The header include moves to window_module.h. A static_assert that decltype(&scenewright_open_window) equals WindowModuleEntry keeps the pointer type the loader casts to from drifting away from the real function. For edge cases, a null scene_name becomes an empty string. A null error buffer or a zero error_size just skips the message. snprintf with "%s" truncates long errors safely, and that needs <cstdio>, with <memory> and <type_traits> for the rest.

Elsewhere, the build needs a shared-library target with hidden visibility. The program needs dlopen/dlsym code that falls back to the --headless hint when the library or symbol is missing. A test should load the module, resolve the symbol, and check two things: a failed open returns null with a non-empty, properly terminated error, and a tiny error buffer is truncated rather than overrun.